The headless-binary tests build loopback server responses by listing the fields of the test Response in order, for example a status and body in braces. That ties every route set-up to the exact field layout of Response, so adding, reordering or defaulting a field breaks or silently changes these tests. The struct that holds a child process's exit status and captured output is also called simply `Run`, which reads poorly and is easy to confuse. I want these tests to name what they mean, stay valid when the response type's layout changes, and behave exactly as before.

Right now each route in this test file is set up with positional aggregate initialisation, such as `Response{200, "up"}` for the probe route and `Response{200, "<rss>…"}` for the news route. The companion refresh-cycle test does the same, and in one place it reaches the delay by filling two unnamed slots with empty braces before the 150 that sets the delay. Code like that only compiles and means the right thing while the member order of `Response` stays fixed. If the struct gains a field, gets a constructor, or has its members moved, these lines either stop compiling or, worse, put values into the wrong members.

I plan to add a small file-local helper, `served(body, delayMs = 0)`. It default-constructs a `Response` and assigns `body` and `delayMs` by name. The calls become `served("up")` and `served(rss(...), 150)`, which read as intent and touch only the two members the tests care about. I considered designated initialisers, but they still depend on declaration order, and whether the project's language level allows them needs a look. I also considered adding a constructor to `Response` itself. That would change the shared test utility, which other suites may also use. A local helper keeps the change contained. The same helper goes into the refresh-cycle test so both files build responses the same way. There is some duplication, and it could move into the shared loopback header later.

One edge case matters. Every current call passes 200 explicitly, and the helper does not set `status` at all. It relies on `Response`'s default member value for the status. I still need to check that the default is 200. If it isn't, the probe would look offline and the refresh test would fail in a confusing way. No call here needs a different status, headers or content type, so the helper does not expose them. A test that needs those can still build a `Response` directly.

I am also renaming the process-result struct from `Run` to `ProcessResult`, with its fields `status`, `out` and `err`. `Run` is a vague name, and it sits awkwardly next to local variables that are also called `run`, as in `const Run run = runQuorvel(...)`. The rename changes the return type of `runQuorvel`, the braced return inside it, and the three places that declare a result. The helper's own name and arguments stay the same, and so does how it launches the binary: it strips DISPLAY, sets the probe in the environment, and waits up to 60000 ms.

In the companion file a few other things tighten up. `rootAttr` now re-reads the store from disk instead of using the cached root element. The ordering checks now match prompt and offline-title calls with unanchored patterns. Those are separate fixes in that file, and I only need to make sure they don't conflict with the new helper there.

For verification, the behaviour of the tests must not change. The headless refresh test should still exit with status 0 and print the page path. It should still log the "1 of 2" title, which proves the probe and news routes answered with a body. The offline and bad-argument tests cover the renamed struct. The delayed `/c` route in the refresh-cycle test is the case that checks `delayMs` actually reaches the server.